When a program holds a record lock through one table object (for example the company's user lock on the S-1000 row), its other table objects on the same connection cannot edit or post that row: TryEdit is refused as if another program held it. The program's own datasets should be able to edit and post a row it has locked, and the lock should stay in place until its holder releases it. Other programs must still be refused.

Today TTable::TryEdit asks the DBF for an exclusive one-byte lock at RecordLockOffset(recno_) and returns false on refusal. A sibling table object of the same connection is denied the same way a foreign process is, so the program blocks itself. IsRecordLocked has the same problem, since it probes with TryLock. The fix is to track ownership at the connection: a map from file path to recno to a holder count, with HoldsRecordLock and NoteRecordLock. If the OS lock fails but the connection already holds the row, the edit proceeds as borrowed.

A borrowed lock must never be unlocked by the borrower. ReleaseRecordLock therefore skips the Unlock and the count decrement for a borrowed lock, but still clears locked_recno_. UnlockTable also must not retake a lock it does not own. The counts make repeated own-locks balance out. Tests should show that the first instance edits and posts the locked row, that a second connection is still refused, and that the row is free after release.